mksfx cannot yet build a self-extractor that does something once it has unzipped. I want to name a file from the archive to be opened afterwards, optionally with arguments. I also want the extractor to be able to wait for that program and end with its exit code, to unzip into a temporary folder of its own that it removes afterwards, and to run with no window at all. A mistyped or unusable name should be refused when building, with a clear reason, and not discovered by users at run time. Extractors built without a command must stay exactly as they are now.

Right now MakeTextBlock writes only the five texts (folder, notice, start message, title and info), each converted to the code page and ended by a zero byte. It checks the whole block against kTextBlockMax. FlagsFor knows about install verb, setup title, mark of the web and the start buttons, but has no flag for waiting, for a temporary folder or for silence. The existing --install-verb help already talks about "a command run after unzipping", yet the builder has no way to write such a command. That gap is what I need to close.

I'll place the command and its arguments after the five texts, as two more zero-terminated strings. To keep their room guaranteed, the five texts get a smaller limit, kTextsMax, which is kTextBlockMax minus kRunNameSize and kRunArgsSize. The command and arguments are not converted to the --codepage. They stay UTF-8, because the stub matches the command against entry names in UTF-8, and a code-page conversion could lose characters that a file name needs. When no command is given, MakeTextBlock returns right after the five texts, so the bytes are the same as before and older extractors are unaffected. The reader in the examine code has to accept both forms: five texts are required, and up to seven are read while the block goes on.

The name is checked in two stages. RunNameProblem looks at the name alone. It refuses an empty name, text that is not UTF-8, a name over kRunNameSize minus one bytes, a leading slash or backslash, or a trailing separator, and then applies the usual entry-name rules with NameSource::ZipEntry. The arguments must be UTF-8, free of zero bytes, and at most kRunArgsSize minus one bytes. I could stop there, but a name that passes these checks can still point at nothing. So RunEntryProblem also checks it against the archive inside BuildSelfExtractor, once the entry set is known, and only when texts are written and a command is set.

For that second check I compare names exactly, case included, with backslashes turned into "/" on both sides. An exact match only counts when the entry is comparable as UTF-8. Folder items always are; zip entries are when they carry kGpUtf8 or are plain ASCII. An exact match in an unflagged code-page name gets its own explanation. A name that is a folder, either its own "x/" entry or a prefix of a deeper path, gets the "is a folder" reason. If a file differs only in letter case, the message names the first such file as a hint. Every reason starts with the quoted name, and the caller adds the "--run: " prefix and exits with kExitUsage.

For the flags, --wait sets FlagWait and --silent sets FlagSilent. --temp sets FlagTemp together with FlagWait and FlagUnattended, because a folder that will be deleted makes no sense without waiting and without asking. Beyond this file, the settings and text structs need the new fields, and the option table and help need the new options. The help also documents exit codes 130 and 143. The examine reader must name the two extra fields.

Tests should pin down several things. A block without --run must be byte-identical to today's. With --run, exactly two extra terminated UTF-8 strings must follow. The texts limit must now be kTextsMax. Arguments of kRunArgsSize bytes must be refused. For the entry check: a folder name, a nested-folder prefix, a case mismatch with its hint, backslash equivalence, and a code-page entry must each give the right reason. The flag combinations, especially what --temp implies, need coverage too.